C callbacks into the interpreter, such as function entry points, slots, getters and setters, can let a C++ exception escape. This can crash the process when it should raise a Python error. Each callback also repeats its own list of catch clauses. Bodies that re-raise a new error while handling another build its context by hand. Every callback should turn any C++ failure into a proper Python exception, and re-raising with context should be done in one place.

Today fn_vectorcall wraps the body in a try block that catches error_already_set, builtin_exception, bad_alloc and std::exception, then returns nullptr. An exception of any other type falls through a C boundary, which probably terminates the process. Other callbacks probably copy that same list and so share the gap. I want one noexcept template in this runtime header. It runs a callable and maps each case the way the existing handlers do: restore the Python error, set the builtin one, raise MemoryError, or raise RuntimeError with what(). It adds a catch-all that raises RuntimeError "unknown C++ exception", and it returns a failure value supplied by the caller so it fits both pointer-returning and int-returning slots. A macro could do this too, but a template keeps the return type checked and works with lambdas. The order of the catch clauses matters: bad_alloc must come before std::exception.

I also declare a helper, raise_while_handling, that raises type(message) with the handled error as its __context__. The feature body then stops calling PyException_SetContext itself. fn_vectorcall has to move over to guarded, and the remaining callbacks probably need a look. Tests should check three things: a callback that throws a non-std exception gives RuntimeError rather than a crash, bad_alloc gives MemoryError, and the feature error carries the original exception as its __context__.